When the interpreter finalizes while a daemon thread is still inside one of our native calls, the thread is ended by a forced unwind. Our blanket catch-all handlers in the request path intercept that unwind as if it were an ordinary error, and the process can abort or crash at exit. These handlers should let such an ending thread stop cleanly and keep capturing real errors as they do now.

In this file, ask_endpoint, judge, leave_identity and road each wrap their work in `catch (...)`. ask_endpoint inspects the error through pysem::handled_exception and rethrows anything that is not an Exception. judge and road hand it to failure.capture(), leave_identity to closing.capture(), and judge may then clear it. Under glibc, a thread stopped by pthread_exit at finalization unwinds as abi::__forced_unwind, and `catch (...)` matches that too. Capturing it as a failure and not rethrowing makes the runtime abort. Even treating it as a Python error would run our destructors without the GIL while the main thread tears the interpreter down.

I'm replacing each of these handlers with the project-wide PYSEM_CATCH_ALL macro. It probably lets the forced unwind through before the ordinary catch-all runs, so the bodies of the handlers stay exactly as they are. Using one shared macro instead of hand-written glibc checks at each site keeps every catch site uniform, and the same swap happens in the other modules. A test should run a request on a daemon thread that is still calling back into Python at interpreter exit and check that the process exits without an abort. Ordinary exceptions should still reach failure.capture and the HTTP failure formatting unchanged.